The level-end shows are hardly covered by tests. When a level is won, we check only how long the show runs, not how the board leaves. When no moves remain, we check that the board gets shuffled, but not how the sign and the pieces behave. The time warning sound is not checked at all. Any of these could drift without anyone noticing: the order of the fades, their delays, which elements are removed and which are only hidden, the layers, the scale of the sign, and whether the warning loops at the right volume. I want tests that pin these effects down.

The level-end tests already cover the timing of the level-complete show, monsters leaving a won board, the no-more-moves shuffle handing the board back, and a long frame not skipping the shuffle. None of them look at the behaviours attached to the sprites. The old piece test checked a behaviour's type and start delay field by field. That gets tedious fast, and it misses things like whether a fade ends in removal. I want to compare each behaviour as a short readable string. I'll use `bv::test::DescribeBehaviors` from the behavior_list support header, the same helper the frame, gauge, monster and piece tests are moving to. A string like "fadeout 10 after 30 remove" captures duration, delay and removal in one comparison.

For the won board, I set up a block with `BlockLayout(4, 4, 8, 8)` and run one frame. I put a hint up and clear every background in the block, then let `board.Update` trigger level-complete step 1. The hint arrow should get "fadeout 10 after 0 remove". Each cell's sprite should fade out over 10 with a delay of 30 ms per unit of squared distance from the centre cell. The cases give (8,6) at 0, (7,6) at 30, (8,8) at 120 and (4,4) at 600. The background sprite at (4,4) should share the 600 delay. The frame should go at once and twice as fast, as "fadeout 20 after 0 remove". After `Frames(500)` there should be exactly one "levelcomplete" element, and it should sit in layer 5.

Cells keep their set-up fade-in behaviours, so I compare only `.back()`, the newest behaviour. For the sign after the shuffle, I compare only the last two entries. I grab the sprite pointers before the win, so I also assert they are non-null before describing them.

The no-more-moves case needs the opposite of removal. The pieces fade out without "remove", 10 ms per unit of squared distance: (4,4), 20 units away, gets "fadeout 10 after 200", and (8,5), one unit away, gets "fadeout 10 after 10". The "nomoremoves" sign sits in layer 5 at (0,0), starts at scale 5, and carries "fadein 10 after 0" and "zoom 1 at 20 effect 0". I loop frames, capped at 300, until `HasPossibleMove` becomes true. The cap stops a broken shuffle from hanging the test. After the shuffle, the sign should end with "fadeout 10 after 0 remove" and "zoom 10 at 30 effect 0". The pieces should fade back in with the same delays. I also check the far piece's colour is 0xFFFFFFFF, which shows it fades in to full sight rather than staying dim. To make sure there is something at both distances, I fill two rows of cells with `Set(1, kBackFill, ...)`, and I keep the level unwon with `board_test::KeepUnwon` first.

For the time warning, I set the time used to 479000 and advance the gauge by 1000. I expect exactly one "warning" play, with repeat set and volume 0.5. The comment calls this the board's volume and the test name says half volume. If the board's volume is ever set elsewhere, that link needs checking.

These tests need no new production code beyond what the shows already do. If one fails, that points at a real difference in the effect, to be checked against the show code. They depend on the new include and on the world helpers `Elements`, `PlayCount` and `Sound`.